The option handling of `velmora render` is rigid and inconsistent with the other commands. Each option takes its value only as the next argument, so `--frames=250` or `-oout.mp4` are rejected, and one-letter switches cannot be bundled. A render silently replaces an existing output, with no way to refuse. A single-file output in a missing folder is not provided for. A finished render prints nothing to say what it wrote. `--version` works only at the top level. The help text can drift from what the parser accepts. Render should accept the usual forms and offer `-n`/`--no-overwrite`. It should make a missing output folder, and clean that folder up if the render fails. It should print a one-line summary unless `--quiet` is given, and it should answer `--version`.

Today `parseOptions` walks the arguments by hand. A `value` lambda takes the next argument, and each option is matched as an exact string. Unknown options get a "did you mean" hint from `NearestWord` over the hand-kept `kOptionNames` array. The help is one raw string, `kHelp`, written separately from both. So there are three lists of options that must agree, and the forms a user expects do not parse: `--frames=250`, `-oout.mp4` and `-qn`. The screenshot, dialog and window commands each have their own ad hoc loops with their own quirks, and each differs from render.

I want one shared parser, `CommandOptions`, driven by a table of `OptionSpec` entries. Each entry holds the names, the value placeholder and the help lines, and every command uses it. For render that table is `kRenderOptions`. The options block of the help is generated from it, between a hand-written `kHelpHead` and `kHelpTail`, so help and parser cannot drift. The shared parser also gives `--help` and `--version` to every command. The "did you mean" hint should probably live there now; I need to check that it does before dropping `NearestWord` from this file. I keep the per-option value checks and their messages here, because the ranges (frames 1 to 10000000, each side of `--size` 1 to 8192, aspect each 1 to 1000, framing stage or wide) belong to render. An explicitly empty `--output=` must still fail with "--output needs a file name". The positional list gives the scene: more than one reports the first two, and none reports "no scene file given".

One behaviour shifts. Switches are now read as set or not set, so `--guides` holds only when `no-guides` is absent. `--no-guides` therefore wins whatever the order, where before the last one given won. That matches the default being off, but the help should not imply otherwise.

For `-n`, I reuse `firstOutputName` with a predicate that asks whether the name exists, ignoring errors. This runs right after the existing not-a-file check and before any drawing, so a sequence with any existing frame stops too. The exit status is `kExitUsage`, and the exit-status section of the help says so.

For folders, a sequence makes its own as it goes, per its comment. For a single file I add `MadeFolders`. It walks up from the parent path, records each missing ancestor deepest first, creates them, and on destruction removes them unless `keep()` was called. `keep()` is called only after `writer->finish` succeeds. Removal ignores errors, and `std::filesystem::remove` on a non-empty directory fails, so only still-empty folders go. A creation failure reports the folder and `SystemReason`, and exits with `kExitFailure`. An output with no parent path yields an empty path, so nothing is recorded.

The summary comes last, on stderr, unless `--quiet` is given, and after the `--stats` block. It measures time from `called`. It says "the last of" for a last-frame PNG, uses the singular "frame" for one, and prints the rate as `num/den` with `%.5g`. The help for `-q` is updated to cover it. The other commands' `--version` handling and `RunVersionCommand` switch to the shared `VersionText`.

Tests should cover:
- `--frames=250`, `-oout.mp4` and `-qn` parse as expected.
- `-n` with an existing file exits 2 and leaves the file unchanged, and likewise for a sequence with one existing frame.
- A failed render into `a/b/out.mp4` leaves no `a`, while a successful one keeps it.
- The exact summary text, and that `--quiet` suppresses it.
- `velmora render --version` works.
- The generated help lists every option in the table.